This test file defines its own local helper for scripting a mouse click at a window point from a given frame. The shared testing support code should provide that helper, so every test scripts clicks the same way instead of keeping its own copy that can drift.

The test file has a local Click(frame, x, y) helper in its anonymous namespace. It returns a script string that does four things: a move to x,y at the given frame, a move to x+1,y at frame+1, a down at frame+3 and an up at frame+4. The drag helper below it follows the same pattern. Other test files probably script clicks too. Keeping a private copy here risks the frame offsets or the little nudge move drifting apart between tests. It also clashes once the shared testing_support namespace offers its own Click.

I'm deleting the local definition and importing testing_support::Click with a using-declaration, next to the existing CompareWithReference, FixturePath and ReadFile imports. Call sites stay as they are. That only works if the shared version keeps the same signature and produces the same script text. I still need to check that before relying on it. The existing reference-comparison tests that use clicks should then pass unchanged, which pins down that the scripted events are identical.